Today, opening a record set that is already open silently closes it and runs the new query. The log keeps one shared record set that every query uses in turn, so a caller still walking rows can have them swapped underneath it. A second open should fail with error 3705 and leave the existing rows alone.

Recordset::Open starts with Close(), so a second Open on the same object quietly discards the current statement and replaces the rows. The log code shares one record set, LogRecordset, for every query, so a nested or interleaved query would move a caller's cursor under it without any sign. I would rather surface that as an error than add reference counting or per-query record sets. The 3705 code, "Operation is not allowed when the object is open.", matches the refusal callers already expect. The check must come before Prepare, so the failed open leaves the record set and its rows intact.

Callers that reopened without closing now have to Close first. The log test fixture's teardown and reset probably need review for that, and the header comment should state the rule. The test opens a query, expects a second Open to throw 3705, checks that Fields(0) still reads the first row, and then checks that Close followed by Open works.